When another connection commits between reading the table and deleting, a repeat is deleted only if both it and the row it repeats still hold the values the cursor read. So if both rows were changed alike, for example renamed from one press name to another, the repeat survives even though it is still a repeat. It should be deleted whenever it still equals the row it repeats.

Today PendingDeletes takes `readCopy`, the temporary table of values by row identity that the keyset keeps for the cursor's life. It passes that table to both GuardedDelete instances. Once data_version shows another commit, the checked path compares each row and its kept row against those read values. Comparing with old values is the wrong question. What matters is whether the repeat still matches its kept row now, and whether that kept row still exists. A rename applied to both rows breaks the check, and the repeat is left behind.

I'll make the checked deletion compare the row's current values with the kept row's current values. Then the read copy has no use here, so `readCopy` comes off the PendingDeletes and GuardedDelete constructors. The keyset drops `ReadCopy()` and no longer keeps the copy for the cursor's life. How GuardedDelete finds the kept row without the copy still needs a look. A missing kept row must still block the deletion, and rows referenced through a foreign key stay untouched. The test should rename both rows of a repeated pair from another connection after the cursor opens, then check that the repeat is gone, the kept row carries the new name, and the deleted count is one.